Since the engine started running the amplifier for all voices together, the per-voice post-processing path appears to be left over and unused, and the comment above the batched high-pass body runs past the line-width limit. Tidy both up without changing any audio output.

Voice::processPost runs the whole post chain for one voice: it mixes the ladder into signal when ladderOn is set, calls amp.process(signal, out), then afterAmp(out). The header now documents beginOutput and finishOutput as the two halves of renderOutput around an amplifier the engine runs for every voice at once, and ampBody batches C voices per register. So processPost is probably dead, and it duplicates logic that has to stay in step with the split path. Before removing its declaration and definition, I still need to check that nothing else calls it. I am removing it rather than rewriting it on top of the two halves, because a second route through the post chain just invites drift. AmpStage::process stays.

The comment on ampBody only needs rewrapping to fit the width limit. Its wording is unchanged. Nothing here should change behaviour. The build must still link, and rendered output should be bit-identical to before, which the existing render tests should confirm.